Nothing tells us today whether a table with a memo field stays consistent when the process writing it dies abruptly in the middle of a series of posts. Users run several processes against shared data, and a crash, kill or power-off must not lose records that were already reported as saved, nor leave a record pointing at a missing or half-written memo. The index may lag behind the crash, but rebuilding it from the table must give a sound result. This guarantee needs to be checked, and the code fixed wherever it fails.

The shared-data tests already cover a failed post that leaves nothing behind and retries that do not duplicate, edits that see what another process posted, and moving during an edit. All of these drive failures that the code itself sees and handles. None covers the case where the writer just stops: no destructor, no flush, no cleanup. That case matters most for memo tables, because a single post touches the record area, the header record count, the memo file and the index. If those writes happen in the wrong order, or the memo block pointer is written before the memo data, a kill in between leaves a record whose NOTIZ reads as garbage or as another record's text.

To reproduce this without guessing at internal timing, I fork a child that opens NOTIZEN with tag "1" on INR and appends in an endless loop. Each record gets a memo whose length varies with n (10 + n % 37 repetitions of a short phrase), so memos span different block counts. After each Post returns, the child writes n to a pipe. That write marks the record as committed from the caller's point of view. The parent waits a delay that grows with each round (20 + 37 * round ms over six rounds) so the kill falls at different points in the cycle. It then sends SIGKILL, reaps the child and reads the last committed n from the pipe. The child ends with _exit and swallows exceptions, so it never runs Qt teardown or reports back through the test framework.

For the checks: RecordCount must be at least the committed count. It may be one higher, because the record in flight can land fully. committed must be greater than zero, otherwise the round proves nothing. Every record that is visible, including the in-flight one, must have a memo exactly equal to memoOf(INR). This is the real assertion: a record may be present or absent, but never present with a broken memo.

The index gets a weaker rule. A kill between the table write and the index write can leave the tag missing the last key. I accept that, but a fresh IndexTag rebuild must then pass indexSound. That keeps the test honest without requiring atomic table-plus-index updates, which the format probably cannot give.

I also need csignal for SIGKILL. If the test fails, I'll look at how Post orders the memo write, the record write and the header count update. Probably memo data has to be written before the record that references it, and the header count last. The index is created in the parent before forking, so the child only ever appends.